The check run's exit codes are bare numbers written out in the compare code: 1 for differs, 2 for unreadable, 0 for matches. Restore's codes are named and commented apart from them. The program's exit codes, which scripts depend on, should be named and documented together in one place, next to the run modes.

Today CheckExitCode walks the rows. It returns 1 at the first row whose result is result_word::kDiffers. Otherwise it returns 2 if any row was kUnreadable, and 0 if none was. Those numbers are a contract with whoever runs "/check" from a script, yet they sit as literals inside the row logic. Meanwhile kRestoreDone, kRestorePartly and kRestoreRefused no longer live in the restore header, which now includes app/runs/ExitCodes.h. The entry point already says each mode's exit codes are in runs/ExitCodes.h. So I include that header here and return kCheckDiffers, kCheckUnreadable and kCheckMatches. They must keep the values 1, 2 and 0, and the order stays the same: a difference wins over an unreadable row.

The includes also move with the reorganisation. Notation now comes from regfile/Notation.h, and the line helpers come from regfile/LineWriter.h instead of backup/BackupLines.h. A test should pin the three outcomes. A mix of unreadable and differing rows must still give kCheckDiffers.